In the password settings view, keyboard and screen-reader users can't move through the form normally. Tab is captured and cycles only through the three password fields, and the "simple password" checkbox can never take focus. Tab order should reach every control, the checkbox included, in the usual way. This matters so the form is fully usable without a mouse.

Right now keyDown in QOVAPasswordSettingsView handles Qt::Key_Tab itself. It cycles current → new → confirm → current through selectCurrentTextView, falls back to the new-password field when none is selected, and returns true so the event never reaches Qt's focus chain. The m_simpleButton checkbox also has Qt::NoFocus set. Together these mean Tab can never land on the checkbox or any other control, and assistive tech sees a focus path that skips it. The sibling Halvex password view has the same pattern, and so do the provision views, so I'm removing the hand-rolled Tab logic across all of them and letting Qt's native focus chain handle traversal.

In this file I drop the Qt::Key_Tab case entirely, so keyDown's default returns false and Tab propagates. The Return path that calls savePasswordSetting stays. I also stop forcing NoFocus on the checkbox. One thing still needs a look: whether the widget creation order gives a sensible tab order (current, new, confirm, checkbox, save) or whether setTabOrder is needed. A test should press Tab repeatedly from the first field, assert that focus visits each field and then the checkbox, and check that Return still saves once all fields are filled.